Several test files each define their own small helper that runs a call, catches the subsystem's error type and returns its error number, or 0 if nothing is thrown. The widgets, string builder, runtime, Jet engine and station schema tests all carry near-identical copies under different names (errorNumber, errorNumberOf, errorOf). These copies are drifting apart and need keeping in sync by hand. I want one shared test-support helper that all these suites use, so that checking "this call fails with error N" reads the same everywhere. Every existing assertion must keep its current meaning.

In this widgets test file, the anonymous namespace holds a helper called errorNumber that takes an `auto` callable, invokes it, catches `const Error &` (the widgets Error) and returns `e.Number()`. It returns 0 when the call completes normally. The ImageList and Toolbar tests use it to pin down KeyNotUnique, InvalidPropertyValue and ElementNotFound on the list and the bar. They also check that a refused `setImage` leaves the button's image unchanged and that removing a missing key fails.

The same idea is written out again in other suites. The string builder test has a version taking `std::function<void()>` that catches `tvl::vbrt::Error` and calls `number()`. The runtime test has a forwarding-reference template that also calls `number()`. The Jet and station tests have an `errorOf` that reads `e.number` as a data member. So there are three spellings of the accessor (`Number()`, `number()`, `number`), three signatures and three names for one job. Nothing ties these copies together, and the next suite would probably add a fourth.

I'll put a single function template in a shared tests/support header, in the `tvl::test` namespace. It will be parameterised on the error type the caller expects to catch, so each call site names it: `errorNumberOf<Error>` here and in the runtime and Jet suites, and `errorNumberOf<tvl::vbrt::Error>` in the string builder test. The type has to be explicit because it can't be deduced from a lambda. Spelling it out also makes each assertion say which error family it expects. I considered catching a common base class instead, but I don't know that these error types share one, and an explicit type keeps the catch as narrow as it is today. Each file pulls the name in with a `using tvl::test::errorNumberOf;` declaration, so the call sites stay short.

The awkward part is the accessor. The shared helper has to obtain the number from widgets Error through `Number()`, from vbrt Error through `number()`, and from jet Error through the `number` member. I need to check how those three types expose it before writing the template. The helper must return the same integer each old copy returned, or assertions such as `Error::ElementNotFound` and the literal 3022 would change meaning. Two behaviours must also survive: a call that doesn't throw yields 0, and an exception of any other type still propagates instead of being swallowed, so an unexpected failure keeps showing up as a test failure.

In this file the change is mechanical. I drop the local errorNumber, include the support header, add the using-declaration, and rewrite the seven call sites to use the shared helper with `Error`. The surrounding expectations stay as they are, such as `list.Count()` remaining 2, `bar.Count()` remaining 3 and `range.Image()` staying "RANGE.2". The other suites get the same treatment, which leaves the string builder and runtime suites' anonymous namespaces empty. The build probably needs the tests/support include path to be visible to every test target that uses the header, and that is worth confirming.

The existing assertions are the main check, since each one already compares a concrete error number. A small test of the helper itself would also be worth adding if support code is tested. It should return 0 for a call that doesn't throw and return the number for a thrown error of the named type. It should also let an exception of an unrelated type propagate.